Dragging a column header in a wide table view cannot carry the column past what is visible. When the mouse is held at the data area's left or right edge, the view should scroll under the drag until it reaches the start or the end, so the column can be dropped at a position that is not on screen when the drag begins. It must also keep working when an OnLeftPosChanged handler frees the dragged column or the whole grid during the scroll: the scrolling stops, nothing crashes, and the drop leaves the other columns unchanged.

Today TvlGridColumnHeaderDragObject derives from TvlCustomGridMovingObject. A header picture follows the mouse and the zone under it becomes the destination, but nothing scrolls the view. If the grid is wider than its data area, only the columns already in view can be drop targets. The user has to drop, scroll and drag again, one visible width at a time.

The behaviour I want is edge scrolling. While the mouse sits in a narrow zone at the data area's left or right edge, a timer moves LeftPos a step at a time until the view reaches its start or its end. The table customization header probably already has TvlCustomGridTableMovingObject, which carries this timer and the edge logic for table views. I would rather have the header drag object derive from that class than give it a second timer of its own. That means including vlGridTableCustomization.h and changing the base in CL_CLASS. The class comment then gains a sentence saying the mouse at either edge scrolls the view. I still need to check that the table base leaves the header drag's destination and drop handling alone.

The hard part is what a scroll step can trigger. Each step changes LeftPos and so fires OnLeftPosChanged, and user code in that handler can free anything. If it frees the dragged column, the timer's step must end there and not touch the column again. The drag itself should carry on, and its drop should change nothing about the remaining columns. If it frees the grid, the step must stop at once, with no second handler call on the freed grid. I need to walk the step code for both cases and confirm that the weak references the drag object already keeps are checked after the LeftPos change, not before it.

I'll add an EdgeScrollingTest fixture on top of ColumnMovingTest. It has five columns of 150 pixels and adds Tutar and Tarih to the loads, in a view narrower than the data. The first test pulls SeriNo to 5 pixels inside the right edge. With the timer at 10 pixels every 35 ms, LeftPos after 100 ms should lie between 20 and 30. After 2000 ms it should equal DataWidth minus the area's width. The drop should give SeriNo visible index 4, with its header beyond where the first visible area ended. The second half pulls Tarih to 20 pixels inside the left edge and expects no scrolling, which pins the zone as narrower than that. Moving to 5 pixels should bring LeftPos back to 0. Dropping there should make Tarih index 0 and leave the site in ddsNone.

A second test loops over both victims with a TFreeing handler on OnLeftPosChanged. When the column is freed, the handler runs at least once and the drag ends in ddsNone. Four columns remain, with SeriNo at 0 and Kredi at 1, and a further wait must not fault. When the grid is freed, the handler runs exactly once, Grid becomes null, and the fixture's View is cleared before the loop breaks.

In the shared event-table tests I'll add a row, "view OnLeftPosChanged by a header held at the right edge". Its HoldAHeaderAtTheRightEdge widens the first column to 400, pulls its header to the right edge in four moves, and advances the manual clock in 10 ms steps over 200 ms before releasing. This covers the new way the event fires under the same harness that checks every other event's handling.